Reading a class-list PDF is slower than it should be. Every text line goes through the Unicode (Qt) path to be trimmed, upper-cased, split and checked, even though nearly all lines are plain ASCII and most of them plainly cannot be student rows. These lines should be handled more cheaply. The student rows found, with their number, name and gender, must stay exactly the same as today for every line, including lines that contain control characters, tabs or stray dots.

Right now every PDF line is wrapped in a Birim by pdf_birimi and passed through pdf_ogrenci_satiri. The helpers hep_rakam and parcala turn the string into a QString, simplify and split it, then turn the pieces back into std::string. That conversion is paid on every line, including page headers and footers that fail at the very first word. For ASCII input the rules reduce to simple byte tests: digits are 0–9 and whitespace is whatever ascii_bosluk accepts. So I add an ASCII branch to hep_rakam and parcala, plus a quick early rejection, ascii_ogrenci_degil. It fires when the first word (skipping control bytes that ad_temizle would drop) contains something other than digits and dots, or when there is no second word. Non-ASCII lines keep the full rules. That is better than rewriting the Unicode path, because the Qt code stays the single reference for everything else.

The risk is that the fast path quietly disagrees with the full rules. The cases I worry about are control bytes such as 0x01, 0x1f and 0x7f inside or before the first word, tabs versus spaces, empty lines, and dots next to numbers.

The test has to pin equivalence, not sample outputs. I put U+200B in front of a line: it is non-ASCII, so the line skips every shortcut, and ad_temizle removes it, so the result should match the full rules. Then I compare the two results on many random short lines. The lines are drawn from digits, dots, spaces, a tab, control bytes and the letters of the gender words, using a fixed LCG so any failure can be reproduced. The test also asserts that a decent number of the lines really are students. Otherwise the comparison could pass while never reaching the interesting branch.